When the server's log goes to a pipe or terminal whose reader stops reading, the log fills up and the whole room can stall. Nobody can log on or chat until someone drains the log. A busy or hostile stream of connections should not be able to freeze the server this way.

The room should keep serving while its log is not being read. Routine lines may be dropped, but the log must later say how many were lost. Lines that matter for security, such as each failed game login and the close that follows too many failures, must never be dropped.

The loopback fixture in this test file sets up the server with a single `settings.port`. Its room log callback takes just the line. Every log line is treated alike. Probably the loop thread writes each line to the log descriptor as it comes. If that write blocks on a full pipe, the thread stops accepting connections and delivering chat. I still need to confirm exactly where the write happens. Whatever the mechanism, the outcome I want is clear: a stalled reader must never stall the room.

The obvious fixes each lose something. Keeping writes blocking is the present failure. Handing lines to an unbounded queue only trades a stall for memory that a flood of connections can grow without limit. Dropping every line once the descriptor is full would also throw away failed-login lines, and those are the lines an operator most needs. So I want three things. First, a bounded buffer in front of a non-blocking log descriptor, sized by a setting (`logBufferBytes`). Second, each line tagged with a `LogKind`, so routine chatter can be shed while security lines are kept. Third, a note in the log that says how many lines were dropped. `ChatRoom::log` and `logRefusal` gain a kind argument that defaults to chatter, so only the security call sites need touching.

Some changes follow from this. The room's log callback now takes `(LogKind, std::string_view)`. Every test that installs one needs updating: this fixture, the room tests and the fuzz harness. The server settings also move from one port to a list of listen addresses, since the server is learning to listen on several addresses, IPv6 included. The fixture therefore asks for `{{"127.0.0.1", 0}}`.

The new test needs its own fixture, `FullLogTest`, because the log must go to a real descriptor. The fixture makes a pipe with `pipe2` and `O_CLOEXEC` and shrinks it to 4096 bytes with `F_SETPIPE_SZ`. It hands the write end to the server as `logFd` and sets `logBufferBytes` to 8 KiB. It sets `connectionLinesPerSecond` to a million so per-connection throttling cannot hide the dropping I want to exercise.

TearDown needs care. If the loop is stuck writing the log, `stop()` alone would hang. So I start a thread that drains the read end, then join the loop, reset the server, and close the writer so the drain thread sees end of file and exits.

The test opens 400 short connections, each asking for the user list, which is far more connection lines than the pipe and buffer together hold. A guesser then fails `kLoginFailuresBeforeClose` game logins. It must get "Login failed" each time, then "Connection closed: too many failed logins", and then the connection must be closed. After that, alice and bob log on and a chat line from bob must still reach alice, which proves the room serves on. Only then does the test read the log. `readLogUntil` polls with a deadline of `testsupport::kWait`. It must find three things: every ": game login as 'nI' failed" line, " closed: 20 failed game logins", and a " lines dropped" note. The test also expects a line starting "log: ". The string hard-codes 20 while the loop uses the constant, so the constant is probably 20; I should check that before relying on it.